The shared player state (the request, the app context, the command codes, string lists, stop-playback and the playback gate) currently lives under the app layer, even though the engine and its tests depend on it. The engine should not reach up into the app layer for it. Move that state into its own layer and namespace so engine code refers to it from there.

Today the engine test file spells the command codes and the request type as app::kCommandTrackEnded, app::kCommandJump, app::kCommandNone and app::PlayRequest. The engine sources do the same for PlayRequest, AppContext, TrackTableEntry and kKindFloat. The main window includes "app/stop_playback.h" and uses the unqualified names. So the engine depends on the app layer only for data types and constants that both layers share. I am moving those types into a separate context namespace, with headers under a context directory. That lets the engine depend on context alone and leaves the app layer for window code.

In this test file the work is only renaming qualifiers. kEnded and kJump alias the context constants, the onFeed_ lambda takes context::PlayRequest&, and the assertion compares against context::kCommandNone. Behaviour has to stay identical. The existing expectations still pin it down: the seen track sequence is 0, 1, 0, and every track starts with the none command. I also need to update the includes and the window code that used the names unqualified. I will probably leave temporary aliases in app out, so that any caller I miss fails to compile and I find it.